When the demo starts, it should land on a working plant. Today nothing guarantees that its first screen is useful, or that its devices carry real data. What is wanted is this: the demo opens its project with the master already selected, so the line identifies it at once, and it shows the master's configuration as its first screen. Every controller in the demo project should also have a loadable configuration file and an event file holding that controller's actual history, not an erased log.

Right now the demo project probably opens like any other project. The user has to mark the master in the tree and double-click its configuration node before anything meaningful appears. That makes a poor first impression, and it gives tests no single entry point for "the demo as it starts". I want one main-window method, openDemoProject, that takes the project path and returns false if the project file doesn't open. On success it sets MarkCode to the master device code, repaints the tree, applies the marked link and syncs the tree widget. Then it calls openConfigFile on the master's ConfigFile with the same node code a double click would use. Going through that existing path keeps the busy-state refusal and the file handling in one place, and I skip the call when the master has no config file.

The test belongs with the LinkedWindow fixture. It should open the demo, call refresh, and wait until LinkUp. No dialogs should have been shown. The shown mode window should be the config window, and WorkingConfigFile should equal the master's ConfigFile. The sensors page should display a real sensor in its first row rather than "Нет датчика", which proves the configuration was really loaded and not just opened empty.

Finally, for the master and both slaves, the test loads the config file through loadConfigurationFile and the event file through EventFile::load. It expects 682 records in each event file, with a first record whose code is not 0xFF, so that an erased log fails the test. Meeting that probably depends on how the demo builds its files, which I still need to check.